Several App methods that other code calls from outside the class are named in lowerCamelCase: startup, shutdown, beforeClose, onSecondInstance, showWindow, runUpdateCheck, tokenProvider and enabled. Their neighbours, such as AuthEnabled, ExportCsv, Engine and ConfigPath, are PascalCase. The mix makes the class harder to read and makes it unclear which members are meant for outside callers. These externally used methods should follow the same PascalCase convention, with behaviour unchanged, and every caller should keep working. That includes the tests and the command handler. The token accessor should also get a name that does not echo the net::TokenProvider type.

The App class mixes two naming styles. The shell hooks (startup, shutdown, beforeClose, onSecondInstance), the window helper showWindow, the one-shot runUpdateCheck, and the sync wiring methods tokenProvider and enabled are all lowerCamelCase. Yet they sit among PascalCase members like AuthEnabled, ExportCsv and Engine, and they are called from outside: the tests call app.startup, app.beforeClose and app.enabled, and the command handler calls runUpdateCheck and showWindow. Calls like these, next to app.StartSession or app.QuitApp, read as if two different conventions were in force. The same unevenness appears elsewhere in the project (the market's flushEMV, the uploader's enqueue, the mail parsing helpers), so I am treating this as one pass over names that are used across boundaries.

In App I rename startup to Startup, shutdown to Shutdown, beforeClose to BeforeClose, onSecondInstance to OnSecondInstance, showWindow to ShowWindow and runUpdateCheck to RunUpdateCheck. Simply capitalising tokenProvider would give TokenProvider, which is the name of the type net::TokenProvider that the constructor builds from it. The line "net::TokenProvider tokens = [this] { return TokenProvider(); }" would be confusing to read. I call it CurrentToken instead, which also says what it returns: the access token, the user id and true when signed in with a valid token, or an empty TokenInfo otherwise. enabled becomes Enabled, and its body stays as it is.

Helpers that are only used inside the class keep their lowerCamel names: openURL, quit, withShell, trayShown, statusTick, updateLoop and loginTask. That matches the convention the rest of the class already implies, where internal plumbing is lowercase and the surface other code calls is capitalised. I also leave the ShellHooks field names alone (startup, shutdown, beforeClose, secondInstance). They are data members of a shell-side struct, not App methods. Only the lambdas assigned to them change, so they now call the renamed methods.

Every call site has to move together, or the build breaks. In the constructor that means the token lambda and the Enabled lambda passed to the usersync::Syncer. The destructor calls Shutdown. Hooks() wires up the four lambdas. The tray menu's "Show Orvane Market" item calls ShowWindow, and updateLoop calls RunUpdateCheck on each tick. Outside this file, the header declarations change, along with the header comments that mention startup and shutdown by name, such as the destructor's note and the comment on shell_. The tests and the command dispatcher for "check-update" and "show" change too. I should grep for any remaining lowercase uses, including in comments, so no stale references are left behind.

Nothing here changes behaviour. Shutdown still returns early once shutDown_ is set, so the destructor calling it after an explicit Shutdown is still harmless. Startup still returns early when started_ or shutDown_ is already set. BeforeClose still reads closeToTray under cfgMu_. The lambdas still capture this in the same way.

The existing tests are the check. They should pass with only the call names updated. Shutdown must end every session once and quit the tray only once, even when called twice. BeforeClose must follow the close-to-tray, quit and tray-shown cases. ShowWindow followed by OnSecondInstance must produce Show, Unminimise, Show, AlwaysOnTop on and AlwaysOnTop off. Enabled must track the switches and the running sessions. No new test is needed, since the contract is identical and a successful compile plus these cases covers the rename.